Reading a TIFF directory with a very large entry count slows down sharply, because every entry's tag is checked against all tags seen before it. A directory can hold up to 65,535 entries, so a crafted file costs quadratic time. Tag lookup should stay constant per entry, and the first-value rule for duplicate tags must still hold.

Right now readTiffDirectory keeps the tags it has met in a std::vector<std::uint16_t> and runs std::ranges::find over it for each entry. The entry count comes from the file, so a directory near the 16-bit limit means tens of thousands of linear scans, one per entry. I still want the existing behaviour, where a repeated tag is skipped and its first value wins, so the picture never looks smaller than what the TIFF decoder will allocate for.

Tags are uint16, so a std::bitset<65536> covers every possible tag with one bit each. That makes each test and set constant time and the whole pass linear, and it takes a fixed 8 KiB. A hash set would allocate as it grows, and a sorted vector still pays a log factor, so the bitset is the simpler fit. It also needs <bitset> included. A test should feed a directory with many distinct tags and also duplicated tags, then check that the first value is the one kept.